The size of the troop roster hangs on bare numbers in several places. The start size, the growth step, the reserve near the end and the extra slots after a load are typed by hand. Give each of these one named value in one place, so they stay in step and read clearly.

In ReadGameText the loader sets the roster to MaxUnit + 20 entries and then reads units 0 through MaxUnit. That leaves a margin after the last slot a load can fill. Elsewhere TroopsInit hard-codes 201 and 200, and AddTroop hard-codes its reserve of 10 and its growth step of 50. I am adding named roster constants beside the other roster declarations in the header. Here I only swap the 20 for LoadedRosterMargin. It keeps the value 20, so load behaviour does not change. I keep the margin as its own constant rather than reusing RosterReserve or RosterGrowth. The margin after a load has a different job from the trigger for growing in AddTroop, and tying them together would quietly change the length after a load.

A test should check that, after a load with a given MaxUnit, Troops has a length of MaxUnit + 20. It should also check that every unit from 0 to MaxUnit still reads correctly. A further step is to add a unit after the load and confirm AddTroop grows the roster as it did before.